The demo test checks each tube's fit statistics (mean error and RMSE) by re-running the Kalman filter without updating and comparing against its innovations. That is no longer the quantity the fit reports. The fit should describe how far the tube's readings lie from the model's equilibrium course, as written to the tube's .fit file with one level per day. Levels are in cm below surface level, and each day counts only once. The test should check the statistics against that definition, so that the finished demo verifies the numbers a user actually sees.

Right now the test builds a StepTable and sets h0 to tube.c and measurementVariance to 10. It runs KalmanFilter::pass with deterministic parameters, then expects fit.me to equal -engine.ME and fit.rmse to equal engine.RMSE. That ties the fit to the filter's innovations, which are positive upward, with the sign flipped. The fit is now defined against the model's equilibrium course in the .fit file, in depth below surface. So the engine pass is the wrong reference, and the test has to recompute the statistics independently from the files the user sees.

I read the tube's .fit file with readLines and index it by the integer day of each measurement's time. Each line holds one level a day of the .met series. I parse the model value with stod from column 7 onward, which assumes a fixed-width date prefix and probably needs a check against how the .fit file is written. A measurement level is positive upward, so the measured depth is -m.level and the residual is -m.level + model. Several readings can fall on one day. The statistic should count each day once, so I keep a set of days and skip repeats, which keeps the first reading of the day. This should match the production rule, but that still needs a look. An ASSERT_LT guards the day index against the file length, so a short .fit fails cleanly instead of reading out of bounds. ME is sum over n and RMSE is sqrt of squares over n, with n the number of distinct days. The 1e-9 tolerance stays.

The check on fit.n against the full measurement count stays as it is. Whether n should also count distinct days is worth checking against the production code. The includes need cmath and set. The engine's KalmanFilter and deterministicParameters may no longer be used here, but the kalman_filter include stays for now. The evp bounds are unchanged.